The axis panel shows the scale settings for only one axis at a time, X or Y. The only way to switch is to click the frame itself, and nothing on screen says that this works. Users can't easily tell which axis they are editing or how to reach the other one. The panel should have a visible X/Y switch labelled "X軸" and "Y軸" above the axis frames. The switch always marks the axis being shown. Clicking the frame should still switch axes, and the switch should follow.

Right now the constructor builds both axis frames at the height LayoutSizeEditors returns, hides the Y frame, and leaves eventFilter to toggle visibility on a mouse release over either outer frame. Frame visibility is the only record of which axis is current, and nothing else on the panel reflects it. A presets command elsewhere also calls ShowRecord on this panel and relies on the layout staying consistent.

I'll put two checkable QToolButtons in a QButtonGroup between the size editors and the axis frames. Each is half of PanelWidth minus margins, 20 pixels tall, and the frames move down 22 pixels to make room. The group handles exclusivity. A plain click on a button names its axis, so pressing Y twice leaves Y shown rather than toggling. That is why I connect each button to a lambda carrying its own axis, not to a toggle. All three paths, the constructor's initial state, the frame click in eventFilter and the buttons, go through one ShowAxisFrame(axis) helper. That helper sets the frames' visibility and checks the matching button, so the switch can't fall out of step with the frames. The eventFilter keeps its meaning: it shows whichever axis is hidden now and still consumes the release.

The header needs m_xSwitch, m_ySwitch and the ShowAxisFrame declaration, plus the QButtonGroup and QToolButton includes. The test should find optAxisX and optAxisY by name and check their labels. It should check that X is checked at start, that the check follows a frame click, that pressing Y twice keeps Y shown, and that X switches back. A click on an inner group box must still not switch axes.